The summary recalculation ("calcula resumo") runs as a single blocking call with no progress and no way to cancel. It should become a window that shows progress, lets the user cancel, and leaves the page on cancel. For that, one source's summary row has to be writable without an owner object, and many rows have to go into one commit so a cancelled run leaves the stored summaries untouched.

Today `TColecaoResumo::GravaResumo(TResumo&)` takes the source key from `resumo.GetDono()`. It returns early when the declaration is missing or unsaved, when there is no owner, or when the owner has no FONTE_DK. It then binds the totals and OK flag, opens a transaction, runs the procedure, and on success calls `ConfirmaTransacaoRetendo()` right away. A recalculation that keeps one `TResumo` for each annex has no owner to hand over. Committing each row on its own would also leave a half-updated RESUMOS table if the user cancels.

I'll add an overload that takes the source key, a const summary and a `confirma` flag. It runs the same body, but the commit happens only when the procedure succeeds and `confirma` is true. The existing method keeps its no-owner early return and then delegates with `true`, so current callers behave as before. An empty key or a missing or unsaved declaration still does nothing. What stays open is how `IniciaTransacao` acts when it is called again inside an uncommitted transaction; I still need to check that. Tests should pin down that the recalculated rows match the database sums for each source and for all sources. They should also pin down that a cancelled recalculation leaves OK at 0 and keeps the current page.